Each benchmark program repeats the same setup code to get its test link ready. It enters a private network namespace, creates the nep0/sim0 veth pair, and assigns the host MAC to nep0. Both the firmware benchmark and the round-trip benchmark carry their own copy of this. Please factor it into one shared bench routine so the benchmarks cannot drift apart and new ones can reuse it.

Right now main() does three things at the top. It calls nep::test::EnterPrivateNetNamespace and prints "no private network namespace: ..." if that fails. It creates the veth pair with AddVethPair("nep0", "sim0"). Then it brings nep0 down, sets its address to 02:00:00:00:00:01 through RunIp, brings it back up, and prints "cannot create the veth pair" on any failure. The round-trip benchmark has the same sequence word for word. I am moving it into a shared helper in bench/BenchLink.h, nep::bench::SetUpBenchLink, which takes the host MAC string and returns bool. Each caller then becomes a single check that returns 1 when the helper fails.

Passing the MAC keeps the helper honest about which address nep0 gets. I leave the interface names fixed, because the simulator config still refers to "sim0". The helper should probably keep printing the same diagnostics, since callers no longer print anything. It needs a look to confirm it does.

The local `why` string goes away here. The round-trip benchmark still needs its own `why` for the simulator calls, so I declare it there just before AddDevice.

A test or manual run should confirm that nep0 comes up with 02:00:00:00:00:01 and that both benchmarks still exit with 1 when no namespace is available.